Enclosing a quadratic surd (U + V√m)/W at a requested precision gives poor or uninformative results when U and V√m have opposite signs and nearly cancel. An example is the smaller root of x² + 10¹⁰⁰⁰x + 1, where thousands of bits are lost. Such values should come out with the requested relative precision at modest cost, whatever the size of the cancellation.

Right now `Real::enclose` handles the Surd kind by computing √m, multiplying by V, adding U and dividing by W. To make up for cancellation it adds guard bits: 16 plus half the bit size of `d.num`, capped at 4·precision + 64. That heuristic is wrong in both directions. The loss depends on how small the root is, not on the size of U. When the cap applies, a root like the small one of x² + 10¹⁰⁰⁰x + 1, which loses about 6600 bits, leaves a useless enclosure at ordinary precisions. In the other direction, the extra bits are paid even when U and V have the same sign and nothing cancels.

I would rather remove the cancellation than outrun it with more bits. When U and V√m have opposite signs, (U + V√m)/W equals (U² − V²m)/(W(U − V√m)). The numerator is an exact integer, and the denominator is a sum of terms with the same sign, so it loses nothing. That lets the working precision drop to a flat precision + 32. The test for this case is `sgn(d.num) != 0 && sgn(d.num) != sgn(d.sv)`. When U is zero nothing cancels and the ordinary path stays in use. The denominator reuses the same code with V negated, then multiplies by W before the final `arb_div` at `precision`. U² − V²m is never zero for an irrational surd, so the division is well defined. Tests should cover that small root and check its relative accuracy at a few precisions. They should also cover opposite-sign cases with a negative U, same-sign cases, and U = 0.